Searches that find many matches on the same line are slower than they should be. Every move past a match takes the general line-advancing path, even when the cursor stays on its line. With -C, later matches still pay for offset and line work they never use. Dense searches should cost little per match.

Today lineAdvanceTo always turns the pointer into a window index and calls lineAdvanceToIndex, which does the full line bookkeeping. When a dense search moves from one match to the next inside the cursor's current line, no line feed lies between them. So the only real change is the cursor itself. I will check whether the target is at or after tw.lineStart and strictly before tw.lineEnd. If it is, I set tw.cursor directly and return 0 lines advanced. Anything else still goes through lineAdvanceToIndex. The strict bound on lineEnd matters: reaching or passing the line's end may cross a line feed, and that case has to be counted by the general path. I should also confirm that lineStart and lineEnd are always current whenever the cursor moves, and that no caller depends on side effects of lineAdvanceToIndex that the fast path skips.

Alongside this, the search loop should call cursorOffset only when a position is actually shown. Its out-of-line definition here is a call on every match, so I will take it out of this file. It probably moves to the header as an inline function, and that needs checking. Tests should show that counts and reported line numbers and columns match those of the general path, on text dense with matches and with line feeds placed right at match ends.